Documents that are well-formed XML but break the rules of Namespaces in XML 1.0 come back from Parse looking exactly like clean documents. Examples are an undeclared prefix, xmlns:p="", a rebound xml or xmlns name, or one attribute given twice under two prefixes of one namespace. libxml2 reports the fault and builds the tree anyway, so a namespace-aware consumer cannot know the document would be refused elsewhere. Parse, and a Parser reused across documents, should still return the document. They should also report each document's first namespace error: which rule it breaks, its line, libxml2's message, and the names involved. Warnings are not errors.

Today ParseResult carries only a Document and an error string, and the error string is filled only when reading fails. libxml2 logs namespace problems in the XML_FROM_NAMESPACE domain but keeps going, and our handlers already keep those reports off standard error. The result is that a namespace fault simply disappears. The existing test shows a relative default namespace parsing cleanly. I want that case to keep reporting nothing, because the rules deprecate it but allow it and libxml2 raises it only as a warning.

I'll add an optional namespace error to ParseResult rather than turning these documents into failures. The tree is valid and callers may still want to read it, and a failure would erase the distinction the header already draws. A string would be too coarse, so I'll define a NamespaceFault enum that names the rule broken. libxml2 uses the single code XML_NS_ERR_XML_NAMESPACE for an empty binding and for all the misuses of the xml and xmlns prefixes and namespaces, so telling them apart means matching message text. Anything unrecognised falls to Other.

The struct carries the line, libxml2's message with its trailing line feed removed, and the prefix, name, element and namespace that libxml2's str1 to str3 give for each code. An invalid URI in a prefixed declaration fills str2, while a default declaration fills only str1, so the prefix stays empty there. Capture runs through a structured error handler that reaches a per-parse slot through the context's _private pointer. It keeps the first error at level XML_ERR_ERROR or above and ignores later ones. Since the handler replaces the printing ones, the no-stderr guarantee has to hold. I still need to check that the error text for genuine failures is still produced the same way, and that a reused Parser resets the slot for every document.

Tests should cover each fault once through a single reused Parser. Each case checks the fault, the line, a non-empty message with no line feed, and each named field. An undeclared prefix on line 2 followed by a second one checks that only the first is kept. The stderr test gains a namespace case that must print nothing, and the warned case must report no namespace error.